The label test checks that each template's PDF contains the row's text and has exactly one page, but nothing confirms that the barcode printed in the PDF actually scans. A label whose printed EAN-13 does not decode is useless at the counter, so the test should prove the PDF's barcode reads back as the row's code.

Today everyTemplateShowsTheRowAndItsBarcodeDecodes runs the generated PDF through text extraction and pdfinfo. It checks for the price "13.50" and for "Pages:           1". Judging by the test's name and the decode checks elsewhere, the barcode is probably verified only on our own rendering. That says nothing about how the vector barcode in the PDF comes out when a different program rasterises it at printer resolution. Thin bars and quiet zones can go wrong there.

I will rasterise the PDF with pdftoppm at 300 dpi into a single PNG in the test's temp dir. Then I run zbarimg -q on it and require the output to contain "EAN-13:" followed by the code at rows.rows[0][7]. Using an external renderer, rather than rendering the PDF myself, keeps the check independent of our drawing code. The check has to come before the long-name case changes the row. It also depends on pdftoppm and zbarimg being installed, just as the test already depends on pdfinfo.